When the sound server hangs under a named input device that is already measuring, nothing checks what happens. The server stops but keeps its socket open and answers nothing. The run-time case of a server hanging mid-measurement is already covered, but the device-by-name case is not. The device picked by name must be reported as one that no longer responds, and the input must stop. The window also has to keep turning the whole time. If the window waits on the server, it can freeze for the sound library's half-minute time-outs, or for ever.

The WaveDevicesByName tests cover a named server device being found, going away, and being named as gone. They do not cover a server that hangs while its device measures. The vanishing-source tests in another file already check a hang during a run, using a local LongestStandstill class. That class times the longest gap between ticks of a 20 ms QTimer, which is how long the event loop went without turning. Reusing it here by copying it would duplicate code. The better step is to move it into a shared test_support header, support/longest_standstill.h. The existing test then refers to test_support::LongestStandstill, and the new test includes the same header.

The new test starts with the server device stored as WaveInName and waits until the input runs under that name. It then waits for the ring write position to move, so samples are really flowing before the hang. Without that wait, the hang could land before capture starts and test a different path. I script the "does not respond" message box to close. I start the standstill measure just before server->Hang(). Then I process events until the input stops, allowing 30000 ms for a loaded machine. I take the longest standstill before calling GoOn, so resuming the server cannot hide a stall.

The test should pin three things. The input must stop at all. The window must not stand still for 5000 ms or more, the same bound the run-time test uses through kWindowAnswersWithinMs. A message containing "does not respond." must appear. Whether the close and reset of the capture really avoid waiting on the server depends on the driver code, which I still need to check. This test is what would catch a blocking call there.